The test that checks a warning is raised when a BMP is rewritten in place while it is being read can fail on filesystems with coarse modification times. The file is written and then rewritten within the same timestamp granule, so the change goes unnoticed. The test should pass reliably on any filesystem.

The test ABmpRewrittenInPlaceWhileItIsReadIsWarnedAbout writes tile.bmp and installs a read hook through SetPictureReadHook that rewrites the file partway through the read. The loader probably notices the rewrite partly through the file's modification time. Where times are coarse, the first write and the rewrite can land on the same timestamp. The detection then depends on timing, and the test turns flaky. The header comment in the other file now says a load reports when it happened, which fits this.

I would rather fix the test's setup than weaken the check or add a sleep. After WriteAll, I open the file ReadWrite and use setFileTime to move its FileModificationTime 60 seconds into the past. That needs the QDateTime include. Any rewrite then lands on a clearly later time, however coarse the filesystem's times are. The ASSERT on open keeps a silent failure from hiding the cause. The test should still pin down that the rewrite mid-read is warned about.